When a read block comes late and the programmer's repeat request for it is answered late too, the duplicate copy arrives only after the next block was requested. The read must not take that copy as the next block. In erased flash, where consecutive blocks are identical, the read must still ask for and accept the following equal blocks instead of failing.

The emulator can already answer a read block `delayMs` late the first time it is asked for. The repeat request queued meanwhile is then answered at once. `LateReadBlockAndItsRepeatAreTakenOnce` covers that case. The `kRequestAgain` reply is never delayed, so the case where the copy lands after the next request goes untested. In that case the copy can pass for the next block, and in all-0xFF space `SameBlock` cannot tell them apart. I add a `lateRepeat` fault that delays the repeat reply for `lateReadBlock`. In the reader I add `AwaitLateCopy`. After a block taken late, it waits up to a block wait for the copy, accepts a matching block or silence (which leaves `copyDue` set), and fails on anything else.

`OnReceive` now notifies only after releasing `m_replyLock`, so the waiter does not wake just to block on that lock. The test pins four progress events and the buffer contents for both the normal image and a 64-byte 0xFF image.